Stables on a PostgreSQL server need three fixes. First, when the server wants a password and none was supplied, the connection just fails like any other. The program should recognise this case so it can ask the user for a password, and it should also accept one given in the address. A wrong password should still be reported as an ordinary connection failure, and no message may ever show the password. Second, the connection-failure message is spread over several lines; it should be one sentence that also names the port. Third, the editor role can rewrite the layout version and the change log; it must not be able to.

Today a failed server connection produces a message that starts with "데이터베이스 서버에 연결할 수 없습니다." and then puts the server, the database and the cause on separate lines. I want a single line instead: the server and its port, then the database, in parentheses, followed by libpq's cause, as in "…없습니다(서버: 소켓 /…, 포트 …; 데이터베이스: …): …". The existing test checks the old prefix and the line breaks, so I will rewrite it to check the new prefix, the ", 포트 " part and the "; 데이터베이스: no_such_stable): " part. It still has to check that the detail text appears inside the message.

The role test has a weakness. It only tries DROP TABLE as the editor, but grantStableRoles grants SELECT, INSERT, UPDATE and DELETE on every table in storeTables() to tavolin_editor. That includes the "스키마" table, which holds the layout version, and the "변경기록" change log. An editor could therefore raise the version or forge and erase log entries. The fix is for the editor to keep SELECT everywhere and get the write grants, with their sequences, only on tables that the owner does not write alone. I prefer this to a revoke after the fact, because the grant list then says exactly what each role may do. The test should try a set of forged statements against both roles and expect 42501 each time: the DROP, an UPDATE of "버전", an INSERT into "변경기록" and a DELETE from it.

The password case is the new feature. To tell "no password given" apart from "password refused", the error needs to carry a distinguishable SQLSTATE. I plan to use 28P01 for the first case and leave the second as the generic 08001 that other failures already use. The error can then answer whether a password is wanted, and the program can open a dialog only in that case. Asking again after a wrong password would just loop on a refusal, so the wrong-password case stays an ordinary failure. The message must start with the same connection-failure text in all three cases and must never contain the password. The server address goes through shownLocation, which is meant to strip user info and password=…; the test should assert that "sesame" never appears in the message.

The test needs a role that actually has to authenticate with a password. The test cluster probably trusts local logins, so I will rely on a group role from the cluster helper whose members are presumably sent to password authentication. I will create that group and then park as a member of it with a known password. There are three cases: no password, expecting 28P01 with a password wanted; a wrong password, expecting 08001 with no password wanted; and the right password, which must connect.

Around this, grantStableRoles should also tolerate a role that another database of the same server creates at the same moment. That is probably best handled with a savepoint and by treating 42710 or 23505 as meaning the role already exists. It is worth checking that nothing else relied on the editor being able to write the schema table.